Benchmarks that make a temporary home folder leave it behind when they are stopped early. One benchmark's caller wires up cleanup on Ctrl+C for its own home. Every other BenchHome is removed only by its destructor, so an interrupted run, a SIGTERM or a closed terminal strands kl-bench- folders in the temporary directory. Every benchmark home made by a process should disappear when the run ends or is interrupted, however many homes it made. Callers should not have to arrange this themselves.

Today each BenchHome calls ns::makeTemporaryFolder("kl-bench-") in its constructor, sets KL_HOME to that folder and removes it in its destructor. Destructors do not run when a signal ends the process. The peak-memory tool patches this locally: its useBenchHome keeps a static BenchHome and registers home.folder with ns::removeOnEndingSignals once. Any other benchmark, or one that makes several homes, gets no such cover. Registering each home's path separately would mean one signal registration per home, and I have not checked whether removeOnEndingSignals copes with many calls.

Instead I'll make one process-wide temporary folder, created lazily by the first home through a function-local static. Registering that single path with removeOnEndingSignals covers every home beneath it, and a static destructor removes it at normal exit. Each BenchHome becomes a numbered subfolder, home-1, home-2 and so on, counted by a static in the constructor. It is made with create_directory. That call returns false when the directory already exists, so I treat that as a failure too and say "it is there already" when there is no error code. The destructor no longer needs the empty check, because folder is always set before exit could be skipped. The header comment should say the homes are removed on interrupt too. Once this is in, useBenchHome in the peak tool shrinks to a plain static BenchHome, and its include of foundation/Signals.h can go.

One edge case: the counter is not thread-safe. I'm assuming homes are made from one thread, which still needs a look. A test should pin down that two BenchHomes get distinct folders under a shared parent, and that each one's folder is gone once it is destroyed. Sending SIGTERM to a running benchmark should leave no kl-bench- folder behind.